The grid has no real way to sort its rows by a column. The hidden-rows test only fakes a sort by rearranging cell texts and reporting the new order itself. Sorting should be a proper grid operation, with hidden rows still following the visible row above them.

Today the hidden-rows test builds a reversed order by hand for rows 1 up to the last. It rewrites every cell's text to match and calls RowsReordered(order) to make hidden row 4 follow its neighbour. That checks the bookkeeping, not a sort. With the grid gaining its own sort, the test should hide r4, set the sort column to 0 and the direction to sdDescending, sort, unhide everything, and check where r4 lands. RowsReordered also changes: it now takes a first display row plus the order, so the old one-argument call would no longer build anyway.

The catch is that a real sort compares text. "r10" would sort between "r1" and "r2", not on top. So I put "rA" into row 10, which sorts above "r9" in descending order and gives rA, r9 down to r1. The expected rows are the Expected list without 10, with "rA" inserted at position 1. The test should pin down three things: the header row 0 stays first, the sort covers only the data rows, and r4 comes back right after r3, the visible row above it before the sort.